Tests in the purchase suite, and a few others, leave SQLite statements open after reading a single summary row. Their reading queries stay busy while the test goes on to open windows and answer messages. The tests are about to start checking that the program's connection holds nothing of the shared database file whenever a message or modal window waits for the user, because a busy read there keeps every other PC's save waiting. These leftovers from the tests themselves would trip that check. Each such read should let go of the file once its values are compared.

In several purchase tests (verifyExampleSaved, verifyExampleDeleted, differenceCases, overpaidWithTickThroughTheWindow, figuresThatCannotBeRight) a QSqlQuery named g reads one row of totals and compares columns 0 to 2. The test then carries on with more queries, and in figuresThatCannotBeRight it types into the window again. A QSqlQuery that has stepped onto a row keeps its sqlite3 statement busy until it is finished, reset or destroyed. Here g lives to the end of its enclosing scope, so it goes on holding a read.

A new check is coming. Db::held lists the busy statements and an open "BEGIN". ScriptedPrompts records any of them in heldWhileWaiting at every message or modal window, and the TestHome fails when that list is not empty. Test-side queries like g run on the program's connection, dm, so they would be counted as held by the program. The plain fix is to call g.finish() right after the last comparison on it. That keeps the query object and the rest of the test unchanged. Scoping g in its own block or reading the values into locals would also work, but either would reshape the test for no gain. Queries that are read until next() returns false are probably already reset, but single-row reads are not, so I target those.

The same pattern exists elsewhere and gets the same call: the list test oldRowsWithNullAmounts, TestSplitGoods with its query d, and two queries named q in TestRights. The purchase file may still hold other single-row reads that live on into a window, such as m or l. I need to look at those before the new check is turned on. Running the suite with the check on is the real test: it should pass with nothing held while waiting.